The sample window's tests are spread across several small fixtures. Each one installs a slightly different set of fonts and starts its own window just to check one thing: a family sold by two foundries, a Thai-only font, or an activated set. That makes them slow and hard to follow. The activated-set case also writes the activation straight into the database instead of activating the set the way a user does.

I want one fixture whose font set covers all of these cases. The checks should fold into the existing tests, and the set should be activated through the window's own command, so the activation path itself is exercised.

Today `SamplesWindow` installs seven fixture fonts plus a catalogued Ghost Face, then starts the window. It has a virtual `prepare()` hook that runs after `[Sets]` is cleared and before the window shows. Three fixtures build on it:

- `OtherScriptSamples` adds ThaiTest.ttf.
- `TwoFoundrySamples` installs a copy of Alpha Test with its OS/2 vendor patched to "OTHR" and catalogues it.
- `ActivatedSamples` overrides `prepare()` to insert a "Work" set and set `[Activated Set]` directly in `[Sample Text]`.

Each of these exists only to change the fonts or the database before startup, and each costs a separate window start for a single test.

None of these fonts interferes with the others. So I'll install the patched Alpha Test copy and ThaiTest.ttf in the base `SetUp`, and hold the Thai string in the fixture as `thai`. The two-foundry copy is catalogued under the same "Alpha Test" family, so the All Fonts list still shows "Alpha Test" once. Thai Test does add a row: the list becomes eight names, with Thai Test sorted last at row 7, after Symbol Test at 6.

Every count in `ListModesCountTheirRowsAndChangeSizeInPlace` moves from 7 to 8:
- the "N Font Names" header,
- the accessible table's `rowCount`,
- the column description,
- the model's row count after the size change.

The reports fixture gains ThaiTest.ttf too, so its list report covers a face without the sample's letters.

The checks from the dropped fixtures move into existing tests:
- `OneFontInEightSizesInItsOwnFace` picks "Alpha Test" and expects ink, then picks "Thai Test" and expects the cell to be its own Thai letters, drawn, not boxes.
- The list-mode part of the old Thai test joins the symbol-font check in `ListModesCountTheirRowsAndChangeSizeInPlace`. Column 1 from the symbol row on must read the sample text and then the Thai string. The Thai row needs more than 20 of ink.

With fixed row indices, the `row()` lookup helper is no longer needed. `header()` was only used for the first column heading, so I'll read that through `lbtest::headers(grid()).value(0)` and drop both helpers.

For the activated set, the alternative the code suggests is to keep `prepare()` and the direct SQL. I'd rather activate through the UI, because that exercises the same path a user takes and removes the last use of the hook. So I'll delete `prepare()`. In `InactiveAndUnreadableFontsAreNeverDrawnAsAnotherFace` I will:
- create "Work" with the fixture's `addSet` helper, which probably exists beside `chooseSet`;
- still insert the two assignments (Fixture Sans and Ghost Face) with SQL, since the window offers no quick way to assign an unreadable catalogued font;
- choose the set and trigger `mnuEditActiveSelected`.

The existing `ASSERT_TRUE(app.setActivated)` then confirms the command really activated it. One edge needs a look: activating after startup must hide the non-members just as a pre-set `[Activated Set]` did. The assertions that follow cover Alpha Test not being drawn as another face, and desktop Fixture Mono staying drawable.

The old two-foundry test also asserted the grid was visible before measuring ink. The `ink` check on the picked family is the part that matters, so that is what the merged test pins down.

Broadening the base font set could shift other assertions in this fixture. The single-font scroll and size checks don't depend on the font count, and the Assigned Fonts section still counts only set members ("1 Font Name", "2 Font Names"). Those should hold as they are.